The main window assembles the Organize tab from outside. It puts empty placeholder pages under the Find, Options and About tabs and swaps them out later. It also builds the tag pool, the tag list of the selected documents and the metadata window with its F3 command itself, then pushes them into slots on the Organize tab. The window therefore knows the Organize tab's insides, and its header pulls in many unrelated classes. I want every tab complete when it is added, the Organize tab to own and connect its right-hand side, and the main window reduced to making the tabs and wiring them together. Behaviour must not change.

Today the constructor runs `buildWidgets`, `buildTagListAndFind` and `buildOptionsAndAbout` in turn. `buildWidgets` makes the status bar, the rebuild runner and the tab widget, adds the `OrganizeTab` and then three bare `QWidget`s. Later steps swap those out through `setFindTab`, `setOptionsTab` and `setAboutTab`, which go through `replaceTab` by index. `buildPoolAndMetadata` creates the `PoolTree`, `MetadataEditor` and `MetadataCommand` in the window. The tag list ends up in the Organize tab through `setTagListWidget` and `setPoolWidget`, which use `installInSlot` with a slot layout and a label. Because a replaced widget can be deleted, `findTab_` and `selectedTags_` are `QPointer`s and their accessors are out of line.

The cause is ownership in the wrong place. The pool, the tag list and the metadata command all hang off the Organize tab's document list, and they share its run host. The window only holds them to pass them back in. I move that building into the Organize tab, which already has the session, the prompter and the host. It connects them there, and it exposes `selectedTagsList()`, `poolTree()`, `metadataEditor()` and `metadataCommand()` on itself. The slot machinery disappears: the tab no longer needs `installInSlot`, the slot layouts or the null-widget calls in its constructor, but it keeps naming the two widgets after their labels. I could keep the slot setters and only move the building code, but the setters exist only for the window. Keeping them would keep the placeholder dance alive for no caller.

In the window, one build step makes all four tabs directly, in the order Organize, Find, Options, About, so the indices the titles rely on stay as they were. The status bar is still created first, because every tab registers its commands with it. `FindTab` receives a callback returning `organizeTab_->root()`. That is fine because the Organize tab already exists by then. `OptionsTab` is given `OptionsTabSettings::configured()` with the translations folder filled in, so the build step takes `translationsDir`. A second step holds the connections: the tab change clearing the status text, the rebuild request from the Organize tab, and the Find-to-Organize navigation. I keep these apart from creation so each step reads as one job. Since the tabs are never replaced, plain pointers are enough and `QPointer` goes. I also add an accessor for the About tab so it is reachable like the others.

The header then needs much less. `QTabWidget` can be forward-declared and `QPointer` is no longer used. The pool, metadata and tag-list forward declarations leave the window for the Organize tab's header. The window's source file drops the includes for the document list, folder tree, pool drag, metadata and selected tags, and the metadata and selected-tags includes move to the Organize tab's source file.

After a run, the window probably used to refresh the tag list and pool commands directly. Now that it no longer holds them, the Organize tab needs one call that brings every selection-dependent command up to date. Where the window reacts to run completion still needs a look, so that this refresh is not lost. Every caller of `MainWindow::poolTree()`, `metadataEditor()`, `metadataCommand()` and `selectedTagsList()`, tests included, has to move to the Organize tab's accessors. Every use of the removed `set…Tab` functions has to go.

Tests should pin down the following. The tab widget holds exactly the four real tabs in the same order, with their translated titles. `findTab()`, `optionsTab()` and `aboutTab()` return the widgets actually shown. The Organize tab's pool and tag list sit under their labels, keep their label-derived names and act as buddies. F3 on the document list still opens the metadata window. Switching tabs still empties the status text, and a rebuild request from the Organize tab still reaches the window.